Small gp3 volume requests with IOPS at or below the gp3 baseline are rejected with an "Iops to volume size ratio ... is too high" error. gp3 volumes get their baseline IOPS regardless of size, so these requests should be accepted. Only IOPS above the baseline should be bounded by the per-GiB ratio.

CheckVolumeRequest first checks iops against the type's maxIops. It then rejects any request where iops exceeds l->iopsPerGiB * gib. For gp3 that ratio check ignores the baseline. A small gp3 volume asking for the baseline (3,000 per my understanding of gp3) fails because its size times the ratio comes out lower, even though gp3 always provides that baseline.

I compute the ratio cap as int64 first, since the raw int product could overflow on large volumes. For gp3 only, I take the max of that cap and l->minIops, and compare iops against the result. Other types such as io1/io2 keep the pure ratio check, which is why this is limited by type and not built into the limit table. I use l->minIops rather than a literal, which assumes the gp3 entry's minIops is the baseline. That still needs a look. Tests should cover: a tiny gp3 volume at exactly minIops passing, minIops + 1 failing on the ratio, a large gp3 volume following the ratio, and io1 being unchanged.